The registry key wrapper's move, destructor and handle-adoption code is copied identically into each platform's implementation, and the POSIX open and create paths each repeat the same path-splitting and registry-loading steps. These copies can drift apart; each piece should live in one place.

Each platform source defines RegistryKey's destructor, move constructor, move assignment and adopt with identical bodies. None of them touch platform details: they only swap the void* handle and call close(), which is what really differs per platform and stays in each implementation. So I can define them inline in the class, next to native(), and delete both copies. close() is already a declared member, so the inline bodies compile and link against whichever platform's close() is built. The self-assignment guard stays, and adopt still closes the old handle before taking the new one.

In the POSIX file, regOpenKey and regCreateKey both split the path, load the tree from registryFile() and ensure the root exists via findRoot. I'll pull that into one helper. In regCreateKey the load now runs before the depth check, so a load error probably wins over a too-deep error; that ordering needs a look. Tests should check that a moved-from key holds nullptr and is not closed twice, and that move assignment closes the previous handle.